The drawing editor opened from the display program does not use the program's single colour dialog. Its adjust dialogs get an adjust policy with no colour dialog attached. The editor should share the one colour dialog the program's other windows already use, so colour picking behaves the same everywhere.

Today Tfdraw is built with only a parent, and StartController::showEditor creates it with no arguments. When openDialog first needs a policy, it builds one with ui::AdjustPolicy::displayProgram(settingsFolder()) and leaves its colours member unset. So the editor's dialogs have no link to the program's colour dialog. I'll have the constructor take a ui::ColorDialog reference and keep it as colourDialog_. When the policy is made lazily, I'll point policy_->colours at it. A reference rather than a pointer makes the dependency required. The controller then passes *colours_ when it creates the editor. That is probably the same dialog its other windows use, but I still need to check where colours_ is set up.

The header also declares toolSettings() and saveSettings(), which the arrow settings window calls when it closes. For now I'll give saveSettings an empty body so it links, and write the settings file later. A test should build the editor with a ColorDialog and open an adjust dialog. It should then check that the policy's colours points to that exact instance, on the first open and again on a later reopen.